The editor has only one set of syntax colour schemes, and its system colours always follow the desktop palette. A dark scheme on a light desktop, or a light one on a dark desktop, gives unreadable text, gutter numbers and right-edge lines. Users want to pick light, dark, desktop-following or classic colours. Each choice should stay readable and keep its own edits.

Right now applyEditorLook and applyEditorSettings resolve the editor's system colours (text, paper, selection, gutter, right edge) with the one-argument editorTextColor, editorBackgroundColor and colorFromValue. Those probably read the application palette. So a scheme set meant for a dark background, shown on a light desktop, gets its clWindow-style values turned into light-desktop colours, and the result clashes. I'll give this header two helpers. isDarkPalette compares the Base colour's lightness against 128. paletteForSchemeSet returns the desktop palette unless the set's kind disagrees with the desktop; in that case it returns a plain hand-built dark or light palette. The palette-taking overloads already exist, so I only pass that palette through. I don't swap the whole application palette, which would restyle every window.

The header needs color_scheme.h for SchemeSet. A test should check that Dark on a light desktop gives a dark Base, that Light on a dark desktop gives a white Base, that matching kinds return the desktop palette unchanged, and that Classic always returns the desktop palette.